Today the LED display control can only show glyphs derived from its Value or Text. A host cannot light an arbitrary set of segments in a cell, so it cannot draw shapes that have no glyph. Hosts need to set each cell's segments by hand, through Segments and SetCellSegments. Those settings should last until Value or Text changes and should never be saved.

The Extensions struct holds the settings beyond the published interface: flashing cells, colours by value limits, slanted digits, Text and SegmentStyle. Each starts off or neutral. I am adding a per-cell list of masks, counted from the left of the row. A mask is a cell's set of lit segments in the style's bit order, and an entry below 0 means the cell shows its own glyph. An empty vector keeps the neutral default, so a control that never sets segments draws, notifies and saves as before. The point needs one bit that means the same thing in every style. Sixteen segments already use bits 0 to 15, so I define kPointSegment as 1 << 16. The setters then refuse anything at 2 × kPointSegment or above.

I keep the masks as a transient vector rather than storing glyph overrides, and the save path must leave them out. The render pass has to use a cell's mask in place of its glyph, including over the sign cell. SetText clears the masks when the text actually changes. Tests should pin down which segments are lit, which characters ShownText reports, and the sign-cell case.